When the player presses the window's close box during the pause after the last move, the game has to quit and skip name entry, and the placed score still has to be saved. Today this only works by peeking into Qt's private window-system event queue through a private header, which ties the build to Qt internals. The same behaviour is wanted using only public Qt API. A close during the pause should also still quit cleanly when the score does not reach the high-score table, leaving the stored table unchanged.

In `EndGame` the window shows game over, waits five seconds through `mdlMain::Wait`, and then places the score. While it waits, the window system holds a close-box click back along with the other input. Once the high-score window opens it blocks the main window, and Qt would drop that close. So `CloseHeldBackFor` looks for a pending `Close` in `QWindowSystemInterfacePrivate`'s queue and sets `closePending_` by hand. That needs `qpa/qwindowsysteminterface_p.h`, which is private API. It also only looks at the first queued close.

I would rather let the held-back events actually arrive before name entry opens. A plain `QCoreApplication::processEvents()` delivers the close, and the window's normal close handling then marks the program as quitting, probably the same path that sets `closePending_`. The catch is that stray clicks and keys from the pause would also be delivered and could act on the board. So for the duration of that call I install an application-wide event filter on a scoped object. It swallows anything where `isInputEvent()` is true, plus `QEvent::Shortcut`, which is not an input event. Dropping them matches what the blocking high-score window would do anyway. I only do this when `NewEntryRow != 0`. When the score misses the table, no window blocks the main one, so the close arrives normally afterwards.

The close-during-pause test should run with and without a score that reaches the table. For the second case, a preset table keeps `HighScore1` at " 900" and `HighScoreName1` at "P1" after the save. In both cases no name entry opens, the window is hidden, and it saves once. The in-memory `HighScores[1]` check can go, since the stored file already pins the result.